When a tape image file is cut short while windows of a streaming job are still queued to be written behind it, those queued writes go ahead at their old offsets. The file grows back, padded with zeros where the cut was, and the job is not told. The file should stay as cut, and the job should see an error. Callers also need a way to tell how many queued transfers have finished without blocking.

Right now BackgroundIo's worker runs each queued write with writeAll at the offset it was given. A positional write past the current end of the file lengthens it and fills the gap with zeros. That is how a truncated image gets re-extended by windows that were queued before the cut. Checking the size when a write is queued is too early, because the cut can happen between queuing and running. So the check has to run on the worker thread, just before the write. I'm giving startWrite an optional callable that returns the system error code that refuses the write, or 0. If it refuses, that error becomes the transfer's outcome and nothing is written. The callable lives in Transfer, so I need <functional> here, and the source needs to move it in. An empty check keeps the old behaviour. I also want done(), which counts finished transfers under the mutex, so the caller can collect results without blocking.

The caller's check should probably compare the file's real size with where the write starts. That logic still needs writing on the image side. The TIF frame/elementBefore caching also changes, so a cut element isn't taken for a known one. Tests should cut the file under queued writes and confirm its size stays 1000. They should also cover a size limit reached with several windows still queued behind the failing one.